The acquisition path does more per sample than it needs to. Each sample takes the ring's lock twice, wakes waiting readers with a system call even when nobody is waiting, and the thread yields after every round. Sample handoff should cost one lock and no wasted wakeups or yields. The acquisition loop must still never spin on a port that keeps throwing.

Today `process` reserves a slot with `ring_.reserve()` under the write lock, which moves `tail_` on when the ring is full. It fills the sample and the time record in place through `reservedTime()`, then takes the lock a second time in `publish()`. `publish()` always calls `notify_all` on a `condition_variable_any` over a `shared_mutex`. On top of that, `acquire()` yields after every sample and after every failed read. I want `process` to build the `SampleTime` locally and hand both the sample and the time record to a single `publish(sample, time)`. That call takes the lock once and does the slot, tail and head work together. It tracks sleeping readers in `waitUnread` and only notifies when there is one. `waitUnread` returns early when something is already unread or the ring is interrupted, so a polling reader never registers as a waiter. With no reader holding a shared lock anymore, a plain `mutex` with a `condition_variable` is enough, and `next_` goes away.

The yields are pointless. `tryReadPacket` either waits for bytes or consumes some, so going straight round again does not spin. The exception path is different. A port that keeps throwing could loop hot, so there I sleep for one millisecond instead. The ring test's `push` helper has to move to the new `publish` signature. Tests should pin down that a full ring still drops the oldest unread sample, that the time record stays paired with its sample, and that a waiting reader is still woken by `publish` and by `interrupt`.